Windowless commands such as --backup should run without the desktop windowing libraries being loaded, or even installed, for example on a headless machine or in a scheduled job. Today the program needs the full window stack at startup even when it never opens a window.

Right now main first calls app::runCommandLine and returns its status when a windowless command like --backup is named. Only otherwise does it build a QApplication and set up the desktop. That check comes too late to help. The executable links directly against the widget code, so the dynamic loader has to resolve those libraries before main even runs. Moving the check earlier inside main cannot fix this.

So I am turning this entry into an exported function in a separate module. A thin program (launcher.cpp) handles the windowless commands itself and loads the module only when none is named. I use extern "C" so the symbol keeps an unmangled name for lookup, and Q_DECL_EXPORT so it stays visible. I pass argc and argv through unchanged, because QApplication still parses them.

Other work follows from this. The build has to produce the module plus a launcher that does not link the widget libraries. The launcher needs to report a failed load and return a nonzero status. Tests should pin down three things: --backup works with the window module absent, starting with no arguments still opens the window, and exit statuses pass through from both paths.